OpenSSL objects in the certificate store code are freed by hand: a raw pointer is taken, used, and then released with the matching free call a few lines later. Each spot has to get the release order and every early exit right, and a throw between allocation and free, for example while formatting the serial number, loses the buffer. I want every OpenSSL object and OpenSSL-allocated buffer here to be owned for its whole life and released automatically, with the same results as today. Nothing the library returns should change.

Today this file manages OpenSSL resources by hand. `LibraryContext` holds a raw `OSSL_LIB_CTX*` and frees it at the end of its destructor, after unloading the legacy and default providers. `parseCertificate` makes a memory BIO for the PEM fallback and calls `BIO_free` after reading. `certificateDer` and `Certificate::serialNumber` each call an i2d function into a buffer, copy or hex-encode it, then `OPENSSL_free` it. `thumbprint` fetches SHA1 and frees it with `EVP_MD_free` before deciding whether to fail. Most of these are correct on the normal path. In `serialNumber`, though, `derContent` and `text::hexEncode` run while the buffer is still owned only by a raw pointer, so anything that throws there, even a failed allocation, loses it. The other sites only work because nothing between allocation and release throws, and that is easy to break when editing.

The other files on this pass already use `support::OpenSslPtr<T>` for BIOs, digest contexts and `EVP_PKEY_CTX`, so I use the same owner here and do not write more local `Free` structs. The library context becomes an `OpenSslPtr<OSSL_LIB_CTX>` built in the member initializer. Order matters: providers must be unloaded before their context is freed. Members are destroyed after the destructor body runs, so if I keep the provider unloads in the body and drop the explicit `OSSL_LIB_CTX_free`, the context is still freed last. I note that in a comment so nobody moves the unloads into owned members without thinking. `cryptoContext()` then returns `ctx.get()`.

For the i2d sites I want one helper, `derOf(i2d, object)`, that runs the encoder, takes ownership of OpenSSL's buffer at once, copies it into `Bytes`, and returns an empty result on failure. `certificateDer` and `serialNumber` both use it. It needs to live where both can reach it, probably in the internal header next to `X509Ptr` and `fail`. Callers then check `der.empty()` instead of `length <= 0`. A valid certificate or integer never encodes to zero bytes, so this matches the old check. The current `const_cast` on the serial exists only because the i2d signature wants it. The helper should accept the const pointer, probably by leaning on OpenSSL 3 taking a const argument; I still need to confirm that against the headers we build with.

In `parseCertificate` the BIO becomes a scoped `OpenSslPtr<BIO>`, and the PEM read happens only when the BIO exists, as now. Both `ERR_clear_error` calls stay where they are, so the error queue is still empty on return whichever branch ran. In `thumbprint` the fetched digest is owned by a const pointer. The failure message and its `opensslErrors()` text are unchanged, but the digest is now released while the exception unwinds instead of just before it.

Edge cases: empty or garbage input to `parseCertificate` must still return a null `X509Ptr` without leaving errors queued. A missing SHA1 provider must still raise `kNteFail`. An encoding failure in `certificateDer` must still raise `kCryptAsn1BadTag` with the OpenSSL error text. The empty-string return from `serialNumber` on failure stays.

Tests should pin the observable results: the SHA-1 thumbprint and hex serial of a known certificate, DER and PEM input both parsing to the same DER, and garbage input giving null. A run under a leak sanitizer over parsing, serial and thumbprint, including the fallback paths, should then show that ownership is complete.